Hashing a file always costs one extra read at the end. That last read only returns zero bytes to confirm that the file has ended. For the many small files we hash, this nearly doubles the reads. We want a file that is read up to the size it reported when opened to be finished without that extra read, whatever its size relative to the buffer. A file that grows or shrinks after it is opened must still be hashed over everything it actually holds, in both full and partial mode.

Today `file_digest` reads in chunks of up to `kBufferBytes` (64 KiB). It stops only when a read returns zero or when the `remaining` budget (unlimited for full, `kPartialHashBytes` otherwise) runs out. So a whole-file hash always ends with a read that finds nothing, and a file of exactly one buffer costs a full read plus that empty one. The opened file already carries its size in `file->info.st_size`. I can use that as the expected end and treat a short read that lands exactly on it as the end.

I can't just cap reads at the reported size, because then a file that grew would be cut short, and confirming growth would need the very read I'm trying to drop. So each read asks for at most one byte past the reported size. A short read that ends exactly there is the end. Getting that extra byte means the file grew: I set a `grew` flag, drop the cap, and read on to a zero read. A file that shrank falls short of the size, so I keep reading until a read returns nothing. The `limit` for partial hashing still bounds everything. For the byte past the size to fit in a single read when the file is a whole number of buffers, the buffer becomes 64 KiB plus one. A negative st_size is clamped to 0, and an empty file still costs one read asking for one byte. A file that fills its last read exactly, such as one byte past 64 KiB, still needs one more read.

The header comment on `file_digest` should describe this. Tests should pin the read count via the faulty file system for sizes 0, 1, just under, at, and just over the buffer, and several buffers and a part. They should also check, in both modes, that growth or shrinkage injected before a chosen read gives the digest of the file's real contents.